The setup window's tests wait on a real timer, sleeping about 250 ms, before they can check that a pressed key has been captured into a binding. That makes them slow and dependent on timing. Tests need to run one capture tick at once and check the result straight away.

Right now the Form1 constructor connects _captureTimer's timeout to a lambda that calls _controller.Bindings().CaptureStep() and then Refresh(). The timer starts at kCaptureTickMs. Nothing outside the timer can run that step, so a test that presses a key has to Wait() and hope a tick lands in time. The new double-click test also has to capture after each of several scroll positions, which would pile up these sleeps.

I'll move the lambda's body into a public member, CaptureStep, declared in the header with a short comment, and connect the timer to it. The timer's behaviour stays the same and the code in the body is unchanged. Making it public rather than giving the test friend access keeps it simple. The tests then swap Wait(250) for a Tick() that calls form->CaptureStep(). They should pin down that the cell shows the key and the Esc hint hides right after one tick.